A leaf's packed ray test reports only bare intersection points. A caller cannot tell which object a hit came from, whether it fell inside a face or on an edge or corner, or how large its error is. Two faces meeting at one point collapse into a single entry, because the results go into a set of points. Each hit should instead carry its point, its error bound, the object it belongs to, and where on that object it lies. The leaf hierarchy test must then check these full hits, bit for bit, against testing every object.

Right now this test file compares points. everyObjectsPoints runs testChunk over every chunk of the packed leaf and puts the resulting points into a std::set<Point>. The three query paths, testOnCallingThread, testInParallel and test, also fill sets of points. sameBits then copies each set into a vector and memcmps them. scalarHit rebuilds the triangle's edges with minus and calls rayTriangleIntersectionFromEdges, so the reference check for "every hit lies in a leaf the walk meets" is written in terms of the point-only triangle test.

The packed objects are being changed so that a hit is a RayHit holding the point, an error bound, a 32-bit object id and a HitLocation. ChunkHits now holds an array of these under hits, not points. The queries take a RayHits instead of a std::set<Point>. Because of that the old helpers here stop compiling. They were also weaker than they looked: a set of points merges two objects that hit at the same point, such as faces sharing an edge the ray passes through. So the test could never check how many hits there are or which object each one belongs to.

I rename everyObjectsPoints to everyObjectsHits and have it return a std::vector<RayHit> built from chunkHits.hits, in chunk order. For the comparison I drop the local sameBits and use shared helpers, test::hitList to turn a RayHits into a list and test::sameHits to compare. The packed-objects test file is dropping its own sorted-by-bits sameBits at the same time, so one shared comparison avoids two drifting copies. The packed arrays keep each kind of object in hierarchy order, and the parallel path can finish chunks in any order. So the shared comparison probably has to ignore order while still telling -0.0 from 0.0, and I need to check that it does both.

For scalarHit I only need to know whether some hit exists, to check that the walk reaches that object's leaf. A plain call to rayTriangleIntersection(origin, ray, shape) is enough and reads more clearly than building edges by hand. The bit-for-bit guarantee now sits in the packed test's comparison against intersectTriangle, and the packed header names that function as the one the filter matches. What I still need to confirm is that rayTriangleIntersection accepts when intersectTriangle accepts. I believe both now go through the same crossing code, but that is worth a look.

Edge cases matter more now. Before, duplicates collapsed in the set; now expected is a vector, so a ray through a shared edge or corner produces one hit per face. In RayThatMeetsEveryBoxTakesTheParallelLoop, ASSERT_EQ(expected.size(), layers) now counts hits, not distinct points. That holds only if each layer gives exactly one hit for the downward ray, so I should check the layers cannot share a point, or the count changes meaning. Faces of zero area, point objects, non-finite rays and grazing rays still go through the same packed path. Their hits now carry ids and locations that must agree too.

The test should pin down that walked, parallel and chosen each match the full per-object list exactly: point bits, error bound, object id and location, with the same number of entries. It should also confirm this under one thread and under all threads through tbb::global_control, so the parallel merge neither drops nor repeats hits. The header comment now says hits rather than points, and the failure message still reports expected.size() as "points". That wording may be worth updating.